The open-addressed hash tables, meaning the flat_map template and the string table's slot array, get their backing storage from the default allocator. When they grow large, that storage should come from the project's allocator for big arrays, so that huge tables are placed and released the same way as other large buffers.

Today flat_map keeps its entries in a plain std::vector<entry> member, e_. The grow() function builds a second plain vector, old, sized at max(16, twice the current size). It swaps that vector with e_ and then rehashes the used entries into the new storage. The stringtable's slots_ and the temporary vector in rebuild() use the same pattern. All of these tables double their size, so their single allocation can get very large. It comes from the default allocator and bypasses big_array_allocator, which odb/BIGALLOC.hpp probably already provides for exactly this.

I only need to change the vector type to std::vector<entry, big_array_allocator<entry>>. Wrapping storage by hand would mean touching every access. The swap in grow() and rebuild() only compiles if both vectors have the same type, so the temporary must change together with the member. Each of the two headers needs odb/BIGALLOC.hpp included. I still need to check whether any other code names these member types directly or compares allocators. A test should fill a flat_map and a stringtable well past several grow and rebuild cycles, then confirm that every key is still found.